The demo has no sound. It should play music: a song for the selected course, started when the course is being set up, with audio kept running every frame alongside graphics. The audio work must not collide with the graphics task on the RSP.

Right now Game_Main initialises the pak, rumble and Frame_Init, and then loops through cheats, the mailbox, update_state and Frame_Draw. Nothing in that loop produces audio. The fix is to add three audio entry points to the shared header. Audio_Init runs once after Frame_Init, because it probably depends on the scheduler thread that Frame_Init starts. Audio_Frame runs each loop iteration just before Frame_Draw. Audio_LoadCourseSong runs in ST_SETUP. ST_SETUP stays active for more than one update while course_ready is false, so this call repeats, and the loader probably needs to be idempotent. I still need to check that.

The audio task has to share the RSP with graphics. So instead of giving audio its own path to the hardware, I'm changing the scheduler to take a job that carries the task plus the caller's own done queue. Sched_Run wraps the send and the wait, and Frame_Draw uses it too. The test should also require the aspMain recipe file for each ROM class.